The editor's About window opens the Manual, the Read Me and the project site through a program-wide opener, and it centres itself through a program-wide placement. A test therefore cannot check what it asks the desktop to open or where it places itself. Both should be supplied to the window, with the real desktop behaviour kept by default.

Today frmAbout's openDocument calls platform::documentOpener().openDocument with the "Open" verb, the file, two empty strings and a local kShowNormal constant. The constructor calls CentreWhenShown with Centring::OnScreen and relies on the default placement. Both reach for shared services, so a test that clicks Manual or Read Me would really launch something. I'll pass a DocumentOpener& and a WindowPlacement& into the constructor. They default to DesktopOpener() and ProgramPlacement(), the same defaults frmMain is getting, and the placement default is the one the Options windows, frmGrid and showConverter are getting, so existing callers don't change. Only the opener is kept, as documents_. The placement is only needed once, when it goes to CentreWhenShown. Opening then becomes documents_.open(kOpenVerb, file), and kShowNormal and the old includes in the source go away.

Since documents_ is a reference, the opener has to outlive the window. Whatever the shared-window helper builds probably still uses the defaults, which needs a look. A test should give the window a recording opener and check that Manual opens manual.pdf and Read Me opens readme.txt with the Open verb, and that the site button passes the project address. It should also give a recording placement and check that it is asked for an on-screen centring.